Someone who can write to the shared lock folder can leave an entry under a lock's name. It might be a link to a file or folder elsewhere, a dangling link, or a fifo. Taking a record lock, the exclusive-operation marker (~program.lck) or a database's marker must never follow such an entry. It must never create, truncate or lock anything elsewhere, and a fifo must not hang the program. The attempt should be refused with the usual lock-creation message, and the planted entry should stay exactly as it was. Other stations share this folder, so nothing the lock code does may reach outside it.

There are three kinds of lock file under the shared lock folder. Record locks sit at lockPath(session, table, id). The exclusive-operation marker sits at programLockPath(session). A company database's marker sits at Database::markerPath(file). All three are probably created with an ordinary create-if-missing open and then locked. That open follows symlinks. A dangling link would make it create the target somewhere else, and a link to an existing file would give us a lock on that file. Opening a fifo for writing can block until a reader appears. I need to check each creation path: RecordLock::forCard, RecordLock::exclusive, and the marker step inside Database::open.

The behaviour I want is the same for all three. The open must not follow a final symlink and must not block on special files. After opening, the entry has to be a regular file, or we give up. In every refusal the message is kCannotCreateLockText followed by the path, so the user sees the same text as for any other creation failure. For the database this message goes to lastError(), and for record locks it goes through the prompter. Database::open must also return false, not carry on without a marker.

I also weighed a simpler route: call lstat first and open only if the entry looks fine. I reject it because the entry can be swapped between the check and the open. Opening without following, non-blocking, and then calling fstat on the descriptor answers the question about the object we actually hold. Another tempting route is to delete whatever is planted and create a fresh lock file. I don't want that either. It quietly removes something we don't own, and the lock-test helper, which probes whether a lock is held, should leave the entry alone as well. So the refusal must not touch the entry at all. The lstat inode and mode afterwards should match what they were before.

There are edge cases for each kind of planted entry. A dangling link is the dangerous one, because create-through-link would make a file in the other folder. A link to an existing file must leave that file's bytes intact. A link to a folder must not create anything inside it. A fifo needs a non-blocking open, and then the type check rejects it. The helper that tells whether a lock is held must also stop following links. Otherwise it could report or lock the target, and lockHeld(path) in the test must come back false.

The test is one data-driven slot covering three files by four planted kinds. For the marker case it copies the 0001.res template to FIRMA.MDB and sets it to owner read/write. It then plants the entry with symlink or mkfifo, so it needs the sys/stat.h and unistd.h headers and the Database header. It records lstat, attempts the lock, and checks four things. First, nothing was taken: for a card, a lock that came back read-only counts as not taken. Second, the message is exactly kCannotCreateLockText plus the path. Third, the lock isn't held. Fourth, the entry is unchanged.

The test also lists the outside folder and expects only "target" in the file-link case and nothing otherwise. Finally, in the file-link case, it reads the target back and expects its original content, "cenné". The stamp files in the same folder probably need similar treatment, so the address-book side gets a test of its own.